The main window class carries far too much: besides its own controls, it owns every widget, slot and helper of the "Pesquisa número" panel and of the stack-printing panel ("Geração do arquivo para impressão em pilha"). It also keeps four separately named mixing tables, each of which has to be listed by hand wherever they are set up or closed. Each of the two panels should be a self-contained piece, and the mixing tables should be kept as one indexed set. Users must see no change: same panels, same texts, same behaviour.

Today MainWindow declares the search panel's widgets (searchPanel, searchedNumberBox, searchAnswer, searchButton, closeSearchButton) and the stack panel's (stackSourceLabel, stackCardsPerSheetBox, stackTargetLabel, stackResult, makeStackFileButton, closeStackButton). It also declares their slots: closeNumberSearch, clearSearchAnswer, searchNumber, showStackTarget, makeStackFile, closeStackPanel and makeStackFileFromBox. On top of those come the helpers searchCard, ensureMergeFile and refuseBox, and the shared strings stackSourceFile and stackTargetFile. buildSearchPanel and buildStackPanel construct the widgets in the controls file, and connectHandlers wires every button, returnPressed and focus-leave hook. The number list file also hosts searchNumber and searchCard, although they have nothing to do with the list.

My plan is to move each panel into its own widget class, NumberSearchPanel and StackPanel. MainWindow then keeps only a pointer to each, still named searchPanel and stackPanel. That lets openNumberSearch and openStackPanel keep showing them, though I must check what those methods touch inside the panels. The panels need access to the mixing tables but should not see the whole window. So I hand them m_services, a small lambda that returns mixingTable(m), and, for the search panel, a lambda returning currentModel(). I prefer this to passing the MainWindow pointer, because a back pointer would keep the coupling I am trying to remove.

The four public mixingTable100…100000 members become a private std::array<Dataset, 4> m_mixingTables. Every access then goes through mixingTable(int m), which must map 100, 1000, 10000 and 100000 to indices 0 to 3. The constructor sets the file names by looping over numberSpaces(), and the destructor closes sheetCards and then loops over the array. I need to confirm that numberSpaces() yields exactly these four spaces, and that each mixingTable string matches the old Cart100.cds … Cart100000.cds names. If either is off, existing tables would not be found. The card sheets or other code may still reach for the named members, so I must grep for them. The same goes for stackSourceFile and stackTargetFile, which leave the window with the stack panel.

refuseBox leaves the window, so the panels need their own way to refuse a box. The appCaption constant moves to a shared emissarCaption() in Notices, so the window and the panels produce the same dialog title. Whether typedInterval's callers relied on refuseBox needs a look. The comment pointing at UnitMenuControls.cpp is stale, and I correct it to MainWindowControls.cpp. previewNumberList stays on the window. I only regroup its declaration after openStackPanel.

Several edge cases have to survive the move. In the search, typing 0 means the model's highest stored number m, and the accepted range is 0 to m−1. When no model is checked, the search does nothing. The answer shows "Pesquisando..." while it runs, then either the card or "Número não encontrado em nenhuma cartela". Leaving the number box clears the answer, and pressing Return searches just as the button does. For the stack panel, leaving the count box shows the target, and pressing Return makes the file. The search must still leave the model's table closed and unfiltered. Otherwise walkMixingTable or issuing would later see a filtered table.

Tests should pin down the search answer for a known card, for number 0, for an out-of-range entry (refused, answer cleared) and for a missing number. They should also cover Return versus button, and that focus leaving clears the answer. For the window, they should check that each mixingTable(m) carries the expected file name and that all four tables close on destruction. Finally, the stack file produced for a given cards-per-sheet count should be byte-identical to the old result.